Tagged reverse searches ignore prune_by_earlier_rounds and carry every round's labels unpruned, which makes them slower and larger than untagged runs. They should be prunable by earlier rounds too, but only within each tag. For every stop and tag, the best entry under any bounds must stay the same as in the plain search.

Right now ReverseSearch::run sets prune_ only when the run is untagged (and the departure is below PREVIOUS_DAY_LIMIT). remember_round merges each sealed round's riding labels into the per-stop staircases earlier_[0] and earlier_[1], and dominated_earlier tests against them. Those staircases mix all labels at a stop. In a tagged run, a label of one tag must never be dominated by a label of another tag, because each tag stands for a separate answer. So I can't simply drop the !tagged guard.

I'll keep the same pair of staircases, but per (stop, tag). The per-stop vectors are indexed only by stop, and the tag count isn't bounded up front, so I'll use sparse unordered_maps keyed by stop << 32 | tag. reset has to clear them. remember_round branches on round_tagged_ and merges the non-walking labels into [0], and also into [1] if the label boarded. insert then picks the tagged lookup for tagged labels. No finger is kept for these lookups; each starts from 0. reverse_one_to_all_tagged gets a pruned flag that defaults to false. The test should compare boarding entries per tag against the reference in both directions, across random networks with shared and empty tags.